Every SIP directory lookup the HTTP server receives waits for a trip through the agent's work queue, even when nothing has changed. Floods of lookups then stall behind other queued work. Lookups that can be answered from a current copy of the directory should be answered at once, and the rest should still go through the queue.

Today the documents interface offers only SipUser for a directory user, which the server calls through the work queue because it reads agent state. Directory changes come in bursts, but lookups come in floods, so almost every round through the queue rebuilds an answer the agent already gave. I am adding a second, optional entry point to the interface. By default it returns nothing, so existing implementations and test doubles still compile and keep the queued path. The server can call it on its own thread and must fall back to SipUser whenever it gets no answer. Returning an optional keeps "no usable copy" separate from a real answer. It must touch no agent state, only a copy the queue made.

The feature implementation keeps a shared copy behind a mutex. The queue rebuilds it on the first SipUser call after a change, and SipUserNow refuses the copy when it is out of date. The strict-security toggle and Restore therefore have to note a directory change. A test should check two things. First, an immediate answer is served with nobody polling the queue. Second, when the immediate path fails, the failure is logged and the queued SipUser still answers.